Printed reports break down when the chosen printer font is large. The font dialog allows any size up to 72 points even where the widest rows of a section no longer fit on the paper, so one column's text runs into the next. Bracketed terms such as "[F Evening]" or "(SK)" get split across lines. A section title can be stranded at a page foot. A size saved under a locale with a decimal comma ("10,5") is refused. Sizes should be limited to what fits the paper in the chosen font, and rows should never overlap.

Today the composer lays a row out as one list of pieces per cell. Each cell's text is wrapped for the room between its column and the right edge of the page, and the first pieces all go on the current line. At a large size, a cell's first piece can therefore reach past the column where the next cell starts, and the two print over each other. Wrapping breaks at any blank, so a bracketed group like "(SK)" or "[F Evening]" can be torn apart. `ensureRoom` counts whole lines, and a title reserves a fixed `kSubHeadingLines` of 10 whatever the section actually prints below it. The only limit on size is the range `kMinPrintFontSize`–`kMaxPrintFontSize`, 4 to 72, which knows nothing about the paper or the font.

I want the limit to come from the report itself. I'll add `ReportFitsPaper`, which asks whether every section's widest row fits the printable width at a given size, with titles at the whole size plus 2. "Fits" means every column starts on the paper with room for the widest word it can hold. `LargestReportFontSize` walks the whole sizes from 4 to 72 and returns the largest that fits, or nullopt. `PrinterInit` must then throw for a size that does not fit, just as it already throws for a non-number or an out-of-range size. The font dialog in the registry code needs to cap its validator and trim its size list per family, since Qt rebuilds that list for each family shown. Without a printer it should fall back to the settings maximum.

I could keep a fixed table of safe sizes, or just clip overlong text. The first ignores the font, and the second loses data. I'd rather fix layout: a row is laid out once into `Piece`s, each with a line and a tab, plus a line count. When a cell's line already reaches within a blank's width of its column, that cell drops to the first lower line where it keeps that distance, and the cells after it follow it down. Wrapping treats a bracketed group as one word and breaks inside a group only when the group alone is wider than a line. A bracket without its partner stays an ordinary character. Splitting inside a word stays the last resort, used only where the word alone is too wide.

For paging I'll measure in points rather than lines, using `linesHeight`. A section title becomes pending and is printed by `flushTitle` only together with room for its first row, so it never sits alone at a foot. `titleHeight` follows each section's real header rows instead of 10. An empty line that would pass the page foot is left out, because the page is full and the composer starts the next page itself. This changes the exact-fit rule: a row now stays when its text, not its trailing empty line, ends at the foot.

Size parsing gets `PrintFontSizeNumber`, which accepts a decimal point or a decimal comma. The setting is stored with the locale's separator, which may not be the current run's locale. `WholeFontSize` keeps rounding ties to even on top of that.

Tests should pin down: "10,5" gives 10 and " 11,5" gives 12. The exact-fit test moves its page height so the 20th row's text ends at 110.4 + 468 points and still stays on the page. Other tests should check that bracketed groups are not split, that a crowded cell drops below its neighbour instead of overlapping it, and that rows never pass the page bottom.